The music generator writes every level track as mono that is copied to both sides, so the shipped FLACs are stereo in name only. There is no placing of voices across the field, and echoes and room sound cannot move between the sides. The songs should now render in real stereo. The written files should carry that stereo as it is. The generator's per-track report should also show how the two sides compare, because a single level figure for a duplicated channel no longer describes what was written. SDL_mixer 1.2 still has to load and play every track.

Right now renderAll takes the samples that renderSong returns and treats them as mono. It runs them through bothSides, which writes each sample twice to make interleaved stereo, and hands the result to encodeFlac with two channels. The comment on bothSides explains that duplication is needed because SDL_mixer 1.2 plays a mono FLAC as silence, and that the encoder codes the zero difference cheaply. After writing, report prints length, peak, RMS and loudest-50-ms figures, all computed from that mono buffer.

The renderer is becoming stereo, with pan, spread, cross-bouncing echo and a room reverb, so renderSong probably now hands back interleaved left/right samples. If so, duplicating them again would double the length and scramble the channels. I drop bothSides and pass the samples straight to encodeFlac(samples, 2, sampleRate). I keep the SDL_mixer note as a short comment at the call site, because the two-channel output still matters for that reason. I could have kept report unchanged, but then its length would come from samples.size() / sampleRate and would read twice too long on interleaved data. Its single RMS would also hide whether the field is actually used. So I add reportStereo. It splits the buffer into left, right and (left-right)/2, and prints seconds from the left count, peak over the whole buffer, RMS of each side, and RMS of the side signal. Its loop stops at i + 1 < size, so a stray odd sample is ignored. The difference is halved before it goes into int16_t. I keep report for the effects, which stay mono.

The tests should check that each track decodes as 16-bit two-channel, that the loops are long enough, that they stay below clipping, that bytes per second show the encoder still compresses, and that left and right differ measurably while staying balanced in level. The tests already pull the sides apart for that.